Every module test fixture repeats the same scaffolding. Each one declares its own host, loads modules from the test folder, writes place-by-name, update-then-read, event-draining helpers and a teardown that fails on host errors. The copies are drifting. This engine-controls fixture should share that setup with the others, so each fixture keeps only what is particular to its gauges, and the teardown check stays uniform.

Today EngineControls derives straight from testing::Test and owns a host::Host. It loads Ostrel2 from kModuleFolder in its constructor. Its place() reuses an existing placement or places the gauge under its own name, and element() places, updates, then returns the element. It also has take_events(), which copies and clears the key events, and a TearDown that expects host.errors() to be empty. The systems switches, lever switches and navclock clock fixtures carry near-identical copies. They differ in which modules they load and how they alias placements: lever switches use "module!gauge", the clock uses a fixed "clock".

I'm putting all of that in a common ModuleFixture base, constructed with the module name. It provides place (with a by-name form and a module/gauge/alias form), updated, click, set, take_events, take_event_ids, load, and the error-checking teardown. EngineControls then keeps only element(), a thin wrapper over updated(), and image(). I'm choosing a base class over a free-function helper because the host and the teardown must live per test. Tests that call place(), take_events() or host directly should keep compiling through the inherited members, but that still needs checking. The other fixtures switch over too. The module-header tests dropped from them probably belong in one shared place. The existing tests should pass unchanged, and the teardown should still flag any host error.